After a fix-up pass, the access of settings can be stale if one of the capability rules changed the paper source during that pass. An example is long paper, or patch toggling. Rules with lower ids follow the new source, but rules later in the pass saw only the change that started the pass. The client is then offered availability that contradicts the current paper source. Access should always agree with the paper source left at the end of the pass.

Today CDatabase::FixCurrentAll sets DB_STATE_FIXUP, clears or marks the modified state, and runs FixCurrentOf over every datum once, in id order. It then clears modified and the fixup state. A rule that depends on a higher id sees that id's old value, as the comment says. When a rule itself moves the paper source, the access decisions already made in the pass are not revisited. I could loop the whole pass until nothing changes, but that risks oscillating rules and changes the single-pass contract. A narrower fix is better. I read the machine-bin paper source directly with FindDirect(DB_BIN_MACHINE, DB_ID_PAPERSOURCE) so the current window does not matter, and snapshot it before the pass with GetCurrentLongNoCallback. If it differs afterwards, I run FixAccessAll once more.

There are edge cases. If the paper source is the datum that triggered the fix-up, the caller already accounted for it, so I skip the check. If it is DB_ACCESS_NOTSUPPORTED, the value means nothing, so I skip it too. The second access pass stays inside DB_STATE_FIXUP, so its writes do not re-enter FixCurrentAll. I log both values at debug level. A test should set a rule that flips the paper source from a datum with a lower id, then check that a higher-id datum gated on the source ends up with access matching the final source.